Image folder cases hold their expected content only as a list of codes. Most pictures hold one symbol, and every caller that checks one of those has to reach into the list's first element. A case of one symbol should carry its bytes as a plain string, while a picture of many symbols still lists every code. Single-symbol checks should read naturally, and callers that score every code should keep working unchanged in behaviour.

Today `ImageCase::expected` is a vector of strings. `listImageFolder` fills it from a `.codes` file through `splitCodes`, or wraps the raw bytes of the one-symbol expectation file as a single element. So a one-symbol case and a many-symbol case look the same, and single-symbol code must index `[0]` or test `size() == 1`. I could leave the vector and add a helper, but a separate plain string says plainly what a one-symbol case is. So I keep two fields. `expected` is the single symbol's bytes, empty for a `.codes` picture. `codes` is every symbol's bytes, and for a single picture it is `{bytes}`, so code that scores every code can iterate one field whatever the case.

The vector users have to move over to `codes`. These are the fit-agreement test, the peer bench frame builder, and `readFolder` with its scoring, its `size() == 1` branch and its per-code listing. The folder test should pin both shapes. For a single case, `expected` holds the exact bytes, including an embedded NUL and 0xff, and `codes` is `{expected}`. For the many-code picture, `codes` lists the three codes and `expected` is empty.